Headers across the project are included by bare name, such as "Unit1.h", "Drives.h" or "TestMachine.h". Nothing in an include shows which part of the code it comes from. Includes should name their area (main, package, platform, zip, archive, tests). That makes dependencies readable, and it stops clashes between headers that share a name.

Right now this test file for the main window's run path includes Clock.h, Encryp.h, FileLabel.h, Unit1.h, TestMachine.h, Drives.h, IniFile.h and gui/Dialogs.h by name alone. It depends on a long list of include directories to resolve them, and a reader cannot tell a platform header from a main-form header. I am switching every project include to a path from the source root. Clock, Encryp and FonctionsUtiles go under package/. FileLabel, FormControls, MainSettings, MainUnit and Unit1 go under main/. TestMachine goes under tests/support/. Drives, IniFile and gui/Dialogs go under platform/.

A partial fix, such as prefixing only the ambiguous names, would leave the style mixed. So the same rewrite goes through the sibling sources and tests too. Once those paths exist, the build's include directories probably need to be narrowed to the root, and that still needs a check. The real test is that every target compiles with the narrowed search path.